Ruby instance variables are not followed as the object's own attributes. After `@name = value`, later uses of `@name` do not resolve like `self.name`. Compound assignments such as `@count += 1` or `x ||= build` are not recorded as bindings at all. Separately, when a name has a return or element binding and a plain name is bound to the same value, the plain name can get lost. These references and bindings should resolve correctly.

In ReferenceWalker, target_text turns member-access targets into dotted paths through the object and member fields. A Ruby `instance_variable` is not a member access, so `@name` keeps its sigil and matches nothing the Ruby rules produce. Those rules now describe `@b` as "self.b" in constructed_type. The simplest fit is to give `instance_variable` the same text in target_text: drop the leading `@` and put "self." in front, so both sides agree. I place that check after the early return for plain text outside functions or in a class body, and before the member-access branch.

note_binding only accepts `assignment` and `assignment_expression`. Ruby's `operator_assignment` uses the same left and right fields, so adding it to that condition is enough. The absent `type` field just stays empty.

The harder part is add_binds. Binds are a comma-separated list, but an entry that begins with "(" or "[" (a return or element binding) runs to the end of the list. A plain name appended after it would be read as part of it. So when the existing list starts with such an entry and the new name does not, I put the name in front. Otherwise I append as before. The duplicate check still runs first and is unchanged. The front check only looks at the first character of the list, so it relies on a run-to-end entry being first. That holds when it was the first entry bound. Tests should cover three things: `@x` resolving like `self.x`, a `+=` or `||=` target producing a binding, and adding a plain name after a "()" entry keeping the "()" entry last.